Calibration currently gets the guide rates only from the positions the disc settles at between drives. On a mount whose gears have play, every drive that reverses an axis loses part of its travel to slack. The rate then comes out low, by an amount that depends on where in the play each motor starts. I want calibration to measure the true rate even when the gears have play, with or without a late control box. I also want it to report how much play each axis has, in pixels, so users can see it and the bench report can print it.

Today FitRates takes only m_rests. Each RestPosition carries the seconds driven on each axis and where the picture settled, and the rate is the slope through those points plus drift. With play, a reversing drive spends its first part turning slack, so the picture moves less than the time driven implies. How much less depends on where the gear sat when calibration began. Rest points alone cannot separate that loss from the rate.

The frames during a drive hold the missing information: once the gear engages, the picture moves at the true rate. So while a drive runs I keep its frames in m_driveFrames, and when it ends TakeDrive turns them into a DriveSlope through MovingFrames and hands them to the fit along with the rests. That gives the rate from the picture's speed, and the play from whatever offset the rest points still show. To tie that offset to the rests, I count reversals per axis. The first drive on an axis sets m_raStarted or m_decStarted, and each later drive adds its sign to m_raTurns or m_decTurns, since it runs against the one before. CurrentRest copies these counts into each position. The per-axis play the fit returns goes into the new raPlay and decPlay fields, which are 0 when it can't be told apart.

Timed pulses are the edge case. The picture sits still between pulses, so its speed during the drive is not the pulse rate. For those drives I push a DriveSlope holding only the axis and sign, not one made from the frames, and rely on the rests alone. Start must clear the new state. Tests should cover several play starting points, latency, seeing and camera turns, and check that the rates stay within tolerance and the play reads close to 2 px.